When a piano window closes while another of the program's windows (such as the About box) keeps the program running, the closed window keeps working. Its recorder tick keeps firing, and a replay that sends to the other players keeps playing. Closing the window should end all of its work: no more ticks, no replay, and no relay connection. The user should not have an invisible window still sending notes to everyone.

Form1::Form_Unload already clears the pending releases and calls session_->leave(), and its comment says the connection ends with the window. That holds only while the event loop stops as the window goes. If something else, such as the About dialog, keeps the program alive, Timer1 (the recorder tick) is still active. Timer2, the PlaybackTimer that drives a replay started from Label4_Click, also stays enabled. A replay with the others would keep producing notes from a window nobody can see. So unload has to stop Timer1 and disable Timer2 before it leaves the session. I do this in Form_Unload because that is where the window's teardown already lives. Relying on object destruction would not work, since the window may outlive its close.

The form file needs the playbacktimer.h and QTimer includes for these calls. The comment changes to say the window's work ends with it, because another window may keep the program running.

In the shared test, I add connectionEndsWithTheWindow against the real relay. It covers two cases. First, Clear playlist restarts the window. That must drop the relay client count to 0, leave the window not connected, and hide txtRx. Second, after reconnecting, the test writes piano.ini and pianon.ini recordings and starts a replay with Label4_Click. It checks that Timer2 is enabled, opens About, and closes the window. Then it checks that Timer2 is disabled, Timer1 is inactive, the window reports not connected, and the relay client count reaches 0. I hold the Timer1 pointer before closing so the check still works after close.